The statistics page builds its Qt chart as soon as the main window is created, even when the user never opens the Statistics tab. That slows start-up and pulls in the charting code for nothing. The chart should appear only when the page first draws.

Right now the StatisticsPage constructor makes a QtStatisticsChart, names it "Chart" and places it. The main-window test pageSitsOnTheStatisticsTab therefore expects Chart, Combo, Speichern and Drucken to exist straight after the window is built. I am moving the chart into a loadable module that the page loads through chart() the first time ComboChange needs to draw. If loading fails, the page shows an error and returns nullptr, and ComboChange then draws nothing. Once that is done, the chart widget no longer exists until the page is entered.

This test has to follow that. Before anything is triggered, I check that the combo has no selection (index -1, empty text) and that there is no "Chart" child under ui.Statistik. Then I trigger ui.Statistik1 so the page draws, and after that I check the four controls for presence and visibility. The caption check and the geometry check stay as they are. The selection checks move ahead of the trigger because entering the page selects the first statistic.